The file library's watcher interface, `Nadzor`, with its `Przerwane` exception and default `BezNadzoru`, lives in `pliki/nadzor.h`. It duplicates the engine's progress-and-stop notion. Callers that drive both engine and file code need one shared type, so a single object can watch and stop the whole job.

Today the pliki headers and their tests include `pliki/nadzor.h`. They take a `Nadzor&` that defaults to `BezNadzoru()`, and they catch a pliki-level `Przerwane`. The test helper in this header also includes it. `wDziecku` catches `Przerwane` next to `BladPliku`, and `NadzorDoLiczby` derives from `Nadzor`, overriding `wTrakcie` and the wait interval. I am moving the file code onto `znakomat::Postep`, `znakomat::BezPostepu` and `znakomat::Przerwane` from `engine/postep.h`. Keeping an adapter between two parallel interfaces would only preserve the duplication. `BladPliku` still belongs to the files, so it needs its own header, `pliki/blad_pliku.h`, which every former includer of `nadzor.h` now includes.

In this helper that means swapping the include, qualifying the catch as `znakomat::Przerwane`, and making `NadzorDoLiczby` derive from `znakomat::Postep`. Its overrides must still match `Postep`'s virtuals. The same renaming runs through `czekajNa`, `zapiszWszystko`, `PlikWejsciowy`, `PlikWyjsciowy`, `Przepisz` and `RozpoznanyPoczatek`. Tests should keep pinning what they pin now: a silent FIFO stopped after the counted number of `wTrakcie` calls reports "przerwane po" with that count, and an interrupted `Przepisz` leaves the old output untouched.